Every status cycle re-reads the adapter's TCP/IP values and the wireless "ControlFlags" bit from the registry, even when nothing in the hives has changed. Repeat reads within one read scope should reuse what was last read, yet still see any real change.

Right now CNICIPSetting::UpdateIPSetting builds a fresh CNICProfileIPSetting from the registry on every call. CNIC::GetWZCControl likewise opens the WZC interface key and reads "ControlFlags" each time the service is running. The reads are deterministic given the hive contents, the service name and, for the IP path, the OS family. So I need a cheap way to tell that the hives cannot have changed. A process-wide generation counter in HiveStore does this. It is bumped on every cache forget and on hive close. RegistryReadStamp exposes it only inside a HiveReadScope and returns 0 outside one, and 0 always means "read again".

In this class I store the stamp, the service name and the family from the last read as private members. The stamp starts at 0 so the first call never matches. The values are kept in m_CurrentIPSetting and returned unchanged on a match. A timestamp or time-to-live cache would risk stale data. A write-side flag would have to reach every writer. Tests should pin down that a repeat call in one scope skips the reads, that a service-name change, a hive change, or a call outside any scope forces a new read, and that the WZC path behaves the same way.